When the database server aborts a result partway through, for example because a statement time limit runs out mid-stream, opening a Query should fail with a DataError. It should leave the query closed with no rows. A later open of the same Query should read the full result cleanly, with no leftover partial data or stuck connection state.

The case I want covered is a server that starts streaming rows and then stops with an error. I can provoke this with a recursive CTE of 1000 rows where row 500 calls sleep(5), wrapped in SET STATEMENT max_statement_time = 0.5. The first rows arrive, then the server kills the statement. Probably the Query currently keeps the rows it fetched before the failure, or leaves the connection mid-result so the next query misreads. I still need to check how open() consumes the result set and where a mid-fetch error surfaces. The fix has to raise DataError, discard the partial buffer, mark the query not open, and drain or reset the connection state.

The test should pin down three things. The failed open throws DataError. Afterwards isOpen() is false and recordCount() is 0, so no half result is visible. A fresh setSql with sleep(0) and a plain open returns all 1000 rows, and row 999 has seq 1000. That last check proves the connection recovered and the buffer was not appended to stale data.